When a child window's load is given up with "Cancelar" while another user holds the database, the parent's list is read again as the child closes. That re-read shows the damage box again for a file the user was already warned about. That is a second prompt for one step. The user should see one box per action. Retrying the same action should still warn again.

Right now `Estrada::aoDanificar` counts a connection as already warned in two cases. One is when `m_avisados` holds it. The other is when `m_avisadoNaEntrada` recorded it at the current `m_entradas`. When a child unloads, `refazPai` rebuilds the parent grid through `MONTA_GRID`/`PREENCHE_GRID`. That rebuild probably counts as a new entry, so the entry number no longer matches and the box is shown again. The rebuild is not a new user action. It follows from the child's road, so what it meets should be governed by what was already said about that file. I add a counter around the rebuild in `refazPai`, released by a scope guard so that an exception cannot leave it set, and expose it as `refazendoPai()`.

In `aoDanificar` I treat any earlier warning for that connection as enough while that flag is on, whatever entry it was given in. I do not clear `m_avisadoNaEntrada` and I do not widen the check in general, because the same action tried again must still warn. The tests should cover two things. An outcrop opened from the main list and given up should cancel exactly one wait, never show, and leave the main list unchanged and read. A sample given up in the complements should leave every hub list as it was, with none unread.